The editor treats every page as Windows-1250, so UTF-8 pages open as mojibake. Saving such a page can also leave characters that its own declared charset cannot represent. The document window should work out whether a file is UTF-8 or Windows-1250 when it opens or is recovered, and keep a UTF-8 byte-order mark when it was there. When the text seems to be in another encoding, the window should offer a fix. The user should be able to reopen the file in the other encoding and repair a garbled selection. The status bar should show the current encoding. Before a save, the user should be warned about characters that the page's declared charset cannot hold.

Today ReadInto hands the raw file bytes straight to edit_->Model().Load, and Recover does the same with the journal text. The model never learns which encoding it holds, so a UTF-8 file is shown byte for byte as Windows-1250. WriteTo writes Model().Text() back exactly, and the status bar has three panels: caret, "změna" and "insert". The model and the search code can now handle UTF-8 text. Search folds UTF-8 characters through the Windows-1250 table and only matches whole characters. What is missing is the window deciding the encoding and telling the model.

When reading, I call editor::ChooseOpenEncoding on the bytes and set Model().SetUtf8 before Load. If the file starts with a UTF-8 BOM, I strip it, remember that in bom_, and put it back in front of the text in WriteTo. Otherwise a round trip would either drop the BOM or show it as junk. ReadInto gains an int utf8 argument that defaults to -1, meaning "decide from content", while 0 or 1 forces an encoding. I use an int instead of a second bool or a new enum because Open and Reload keep calling it unchanged, and ReopenInOtherEncoding only needs to force the opposite encoding. bom_ is set only when reading as UTF-8. A forced Windows-1250 read therefore keeps the BOM bytes in the text instead of hiding them. Recover has no BOM question because the journal text is already the model text, so it only chooses utf8.

Detection can be wrong, for example a Windows-1250 file that happens to be valid UTF-8, or double-encoded text. After Open I run OfferEncoding. It asks DetectEncoding what the text looks like and compares that with the model's own encoding. If they match, the bar is hidden. If not, an EncodingOfferBar at the top of the window shows the suspicious words. Its convert action replaces the whole text with RepairText in one Replace, then recolours and updates the modified state, so it can be undone. ReopenInOtherEncoding is the other fix. It refuses for an untitled document, since there is nothing on disk to reread. It asks before throwing away changes, and afterwards clears the modified flag and offers again. RepairSelectionEncoding works on the selection, or on everything when nothing is selected. It tells the user when the repair changes nothing, and reselects the repaired span using its new byte length.

For saving, CheckDeclaredCharset runs first in WriteTo. If the page declares a foreign charset and some of its characters do not fit, a dialog offers named entities, numeric entities, ASCII, saving unchanged, or cancel. Cancel makes WriteTo return false, so Save fails and nothing is written. The kHow table is indexed by dialog.Chosen(), so the dialog's first three choices must be in that order. I need to check that in the dialog header.

The fourth status panel is named "EncodingPanel" so tests can find it. It starts at "Windows-1250" and is updated on read and recover, and StatusPanel's bound goes from 3 to 4. The header comment on StatusPanel should mention the encoding panel.

Tests should pin down several things. A UTF-8 file with a BOM opens without it, shows "UTF-8" in panel 3, and saves with the BOM again. A reopen in the other encoding flips the panel and asks first when the document is modified. The offer bar appears only when the detected encoding differs. The repair is a single undo step. Cancelling the charset dialog leaves the file untouched.